When a song plays back, the score picture gives no sign of which note is sounding, so it is hard to follow along. While playback runs, the note the synthesizer has just started should be ringed on the score, and nothing else in the picture should change. The ring should go away once the sound ends.

Right now CScorePicture can only lay out and draw slot 0's geometry through Paint and then Show it, and nothing in the drawing knows about playback. The playback side now finds which scheduled note is sounding as an index into schedule.notes, or -1, and each scheduled note keeps its drawn note as placed, an index into geometry.notes. So what I need is a way to repaint slot 0 from the already fitted score, optionally add a mark over that one note, and show the result. I'll redraw from scratch with Paint on every call instead of painting on top of the last picture. That way an old ring never lingers, and passing -1 gives back the plain picture.

The ring goes in its own static helper so tests can reuse it. It gets a fixed public colour, so a test can count its pixels. It is an unfilled ellipse a few pixels outside the note's box, which keeps the note's fill and outline exactly as they were. The note's right and bottom edges are exclusive, which is why the rectangle subtracts one there. I have to check the bounds first: return early if the surface is missing or null, and ignore any index outside geometry.notes. The test should pin that, at each note start, the mark pixels appear only around the right note. Outside the ring the picture should match the plain one, and it should be plain again once the sound ends.